When a user picks "restart application" in the box shown after a fatal crash and the program cannot be started again, the only sign of failure is a line on stderr, which a desktop user never sees. The failure should be reported in a message box. The box's behaviour should also be reachable as an ordinary library call, so it can be tested without relying on the QUORVIK_CRASHBOX_ANSWER environment hook.

Today quorvik-crashbox's main splits the helper's pipe data into NUL-ended fields. It builds a TBoxModel with CanContinue false, the note and the report, and puts the report on the clipboard when AutoClip is set. It then shows the box through TQtPresenter. On Restart it calls posix_spawn on the executable with the remaining fields as argv. On failure it only writes to stderr. None of this can be reached from tests except by running the whole program, which is why QUORVIK_CRASHBOX_ANSWER exists as a self-describing, self-answering mode.

I will move the box logic into the library as ShowCrashBox, declared next to the other box functions. It takes the settings, the app name, and a decoded message whose RestartPath and Arguments replace the raw fields. A forward declaration of detail::TCrashBoxMessage keeps the private header out of the public one. Decoding goes into crash_box_message_p.h, and main shrinks to a decode and a call. I will drop the env hook's documentation. The existing tests stop setting it and run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset instead. The seal test then has to stop expecting the "crash box: MessageBox" line while still requiring exit status 1. A test should check that an incomplete message shows no box and that a restart which cannot start raises the message box.